The command-line option table gives every option a form field, even options that set no field at all. Names, class, skip, scale, seed, the picture and coordinate outputs, labels, colour, view and the two flags all carry Edit1 as filler, and "tree" carries Edit7. Reading the table, one cannot tell which options actually fill in a form field and which only borrow a field id to satisfy the struct. The table should say plainly that these options have no field, so that code which reaches for a non-field option's field is visibly wrong.

Today each Option has an EditId member called edit, documented as "the field of a Role::Field". Only Role::Field options use it. Default() compares it against Edit12 and Edit13 and otherwise formats DefaultEditText(o.edit). Take() writes the value into c.edits[o.edit]. Every other role is handled in its own branch of those switches and never looks at edit. Because the member is a plain EditId, the aggregate initialiser needs some value, so the non-field rows hold Edit1. The tree row holds Edit7, probably the field that "Min. Tree" relates to in the form, but the Role::Tree branch of Take() stores into c.tree and does not touch it.

The placeholders are the problem. Edit1 is a real field id. If a role branch were ever changed to use o.edit by mistake, it would quietly read or write Edit1 with no error. Edit7 on the tree row is worse: it suggests a link to a field that nothing uses. I want the type to say that a field is optional, and std::optional<EditId> does that. I'll rename the member to field, because with an optional in place the old name edit no longer explains what the value is for.

I also thought about two alternatives the code hints at. One is a sentinel enumerator such as EditNone. That would mean touching the EditId enum, which is likely shared with the form code, and a sentinel can still be passed on to DefaultEditText or used to index edits without any warning. The other is to split field options into their own table. That would disturb the single ordered list that the help output and the per-command option lists are probably built from. The optional changes only this struct and its two users, and `{}` in the initialisers reads naturally as "no field".

For the users: in Default(), comparing the optional directly with Edit12 and Edit13 works unchanged, because std::optional compares with a value and is false when empty. DefaultEditText needs the value itself, so it gets *o.field. Take() indexes c.edits with *o.field. Both dereferences sit only inside the Role::Field case, and every Field row in the table sets a field, so none of them is empty there. I'll still check the whole table to make sure no Field row is left as `{}`. I also need to search the project for any other reader of Option::edit, such as help or usage text, and move it to the new name. If one of them reads the field for a non-Field role, I want to find that now. The header gains <optional> if it doesn't already include it.

The trailing extension member has a default, and the picture rows still give it in the sixth position. Replacing the fourth initialiser with `{}` keeps that position, so "png", "svg" and "pdf" still land in extension.

A test should check that every Role::Field option has a field and every other role has none; tree is the case I most want covered. It should also check that Default() for size and dim still returns their special strings, and that the other Field options still show their form default in quotes. Finally, parsing something like --enlarge should still set c.edits at the expected field.